The bass drum voice is a bare bag of public fields. The engine does all of its work: the note-on set-up, the sweep or drop, the click, the output stage. To make that possible the engine exposes a wide set of helpers just for voice renderers, and the snare repeats the same click and pitch-curve state field by field. Each voice kind should own its own note-on, kill and render behaviour, with its state kept private, so the engine can trigger and render bass drums and snares the same way. Audible behaviour must not change.

Today BassDrumVoice is a struct that derives from SynthVoice. Every part of it is public: the oscillator phase and increment, the log start, end and span of the sweep, the base frequency and drop octaves for the drop models, the Kravo envelope settings, and a long run of click fields. The click fields cover gain, drop, phase, filter frequency and Q, offsets, spread, the tone and noise mixes, and the click's own amp and pitch envelopes. The engine drives all of this from triggerBassDrum and its render path. For that, the engine header carries accessors aimed only at voice code: getEasyControls, modValue, modRatio, globalModValue, prepareVoiceOutput, routeVoiceOutput and the fade-in rate helpers. SnareVoice is laid out the same way and holds its own copy of curveMode, curveK, curveE and the click phase and drop fields.

The root problem is that the voice has no behaviour of its own. Anything it needs at render time has to be an engine member it can reach. Adding a kind therefore means adding another trigger function, and shared ideas such as the pitch curve or the click get copied into each voice. I want the bass drum to become a class in a drums namespace. It should expose setup, noteOn, kill and render, plus static kModelCount, kInstances, kFirstSampleModel, sampleOfModel and parameters(instance), and keep everything else private behind trailing-underscore members. The pitch curve's constants and flag move into a small PitchCurve value. The click, meaning the tone, the two noises, the click filter, the stereo spread and the two envelopes, moves into a Click component. That leaves the voice holding only what is its own: the model split, wave, phase, sweep or drop parameters, the Kravo envelope and the amp envelope.

Instead of handing the voice a pointer to the engine, I give it a context value that bundles what rendering reads. That covers the params, the slot, the index within its kind, the sample rate, the slot's modulation table, easy controls, note state, global offsets, wave and sine tables, the noise source with its position, the seed, the model filter and the buses. A back-pointer would keep the accessor sprawl alive. The context lets me delete those accessors from the engine header. With a shared interface in place, one template, triggerSynthVoice, can replace both trigger functions, and a matching renderSynthVoices can do the same for the render loop.

Edge cases I need to keep. Models 0 and 1 sweep under a hold-then-decay level, and models 2 and 3 drop with the Kravo envelope under a plain decay. Only 1 and 3 use the click. Any model from 4 up goes to the sample layer at model minus 4 and never reaches noteOn. The snare's samples instead start at an offset into the shared sample list. The clamp that sends an out-of-range model value to the last model should still apply through the kind's parameters. A stolen voice must fade fast through kill. A voice may only stop once both its level and its click have died away, and not when just the amp envelope ends.

Besides this header, I need the matching source file, new click and pitch-curve headers, the snare refactor onto the same shape (including its noise channel), the engine's trigger and render paths, and the engine header, which sheds the accessors and gains the voice-context include. Any other callers of the removed accessors also need a look.

Tests should render each synthesised model at several velocities and pitches and check the output sample-for-sample against the pre-refactor render. They should check that model 4 and above start the right factory sample, that a kill during a long click fades out, and that a voice keeps playing while its click outlasts the amp envelope.